When a design saved without a season is opened again in the design editor, the season field shows "0" instead of staying empty as the editor left it. A season-less design should load with an empty season field, while a real season still appears and survives re-saving.

Today `loadDesign` fills `kFieldSeason` from `d.Sp1`. It leaves the field empty only when `trimmed(d.Sp1)` is empty; otherwise it formats `val(d.Sp1)` with "0". A design stored without a season probably holds a literal 0 rather than blank text. That is what the new comment says, and it is likely how the save path writes an empty field, though that still needs a look. Such a design fails the emptiness test and shows "0". So I want to decide on the numeric value instead: the field stays empty when `val(d.Sp1)` is 0, and otherwise gets the formatted number.

This keeps blank storage empty, assuming `val` reads blank text as 0. Any other value that reads as 0 also shows empty, which fits "no season". Nonzero seasons, including negative ones, still show unchanged.

A test should pin down three cases. A stored "0" and a blank `Sp1` both load as an empty season field, and a nonzero season such as 3 loads as "3". Loading and saving again should leave the stored season as it was, which depends on how the save path writes an empty field.